The command-line report (lirvo-design) and the design window each decide on their own which candidate rows of a line to show, using copies of the same logic. These copies can drift apart. Both tables should follow one rule, differing only in how many rows they show on each side. That rule should be covered by a test.

Today LinePanel::shownRows and the tool's ShownRows each build the row list themselves. Both centre on the recommended row when it is in range. Failing that, they centre on the first row whose verdict is Passes, TooSlowForOil or Recommended. Failing that, they centre on the last, largest row. They then clamp the start at zero and the end at count minus one. They differ only in the window: the panel uses kBelow 2 and kAbove 3, and the tool uses kNeighbours on both sides. I'll move the rule into the design library as one function that takes the counts before and after as parameters, so each caller keeps its own window. Both callers become one-line wrappers. Their header comments shrink, and the full description moves to the design header.

The edge cases are an empty line, which gives no rows, and a recommended index out of range, which falls back to the verdict search. The clamping needs a guard against subtraction underflow when centre < below. With `all` set, every row is shown. I'll write the worked examples into the comment and check them in a test on a 15-row line. The cases are centres at 8, 0 and 14, a first passing row that is only too slow for oil, and every row over budget. The test should also cover `all` and the empty line.